Several OpenNebula VM helpers each walk the parsed `onevm show` XML on their own. The lock check in VM_lock picks out LOCK and LOCKED inline. That reading logic should sit in one shared, testable place, so that every caller interprets a VM document the same way and the rules can be tested without running commands.

Today `lock_manage_actions` confirms the root is a VM. It then calls `first_child_element(root, "LOCK")` and treats the VM as locked only when that node exists and has a LOCKED child. Other files carry their own loops for STATE/LCM_STATE, host lookup, ETH0_MAC and disk-by-target. I am collecting these into one readers header. Here the two inline lines become a call to `vm_document_shows_lock(root)`, which returns the same boolean. Confirmation, logging and the wrong-root branch stay as they are.

The `<exception>` include probably served nothing after this, so I drop it. That still needs a build check. The reader must keep the exact rule: LOCK absent means unlocked, and LOCK present without a LOCKED child also means unlocked. A unit test should feed documents with no LOCK, with an empty LOCK, and with LOCK/LOCKED, and pin down all three outcomes.